The storage-dimension stepper uses its own local constant for one foot in metres (0.3048). The same conversion is needed elsewhere, so keeping a private copy invites the values to drift apart. Metric stepping should use the project's single shared feet-to-metres value, and behaviour should stay the same.

Right now StepStorageDimension picks its step by unit system: 1.0 in English units, otherwise a file-local kMetricStep of 0.3048, commented as one foot in metres. The comment just below says a metric depth steps through whole feet, so this value is really the feet-to-metres conversion rather than a separate tuning knob. There is probably a shared kMetresPerFoot meant for exactly this conversion. I'll delete the local constant and use kMetresPerFoot for the metric step. The upper bounds, kMetricUpperBound and kEnglishUpperBound, stay as they are because they are limits and not conversions.

I still need to confirm that kMetresPerFoot is declared where this file can reach it and that its value is exactly 0.3048. Otherwise metric stepping shifts and the whole-foot snapping for metric depth goes wrong. A test should pin one metric step up and one step down, including a depth that is already on a whole foot.